Transfers give too little feedback. On a terminal, upload and download print only a bare "Writing NVM entry ..." per step, with no count, so a multi-request transfer of two full logos looks frozen. Off a terminal they print nothing, so logs and scripts can't tell which step failed, and verification is never mentioned. I want each step to report how far it got: bytes done of total with a percentage for reads and writes, a percentage for erase and verify. On a terminal the count should update in place. Elsewhere it should be one line per step. `-q` should still silence everything.

Today the CLI prints a fixed "<step> ..." line before each library call, and only when stderr is a terminal and quiet is off. Upload shows Initializing, Erasing, Writing and Closing. Download shows Initializing, Reading and Closing. Each ends with a summary such as "10 bytes written, NVM entry 1/3". Off a terminal, stderr stays empty. The CLI has no way to show a count because ReadNVMFile and WriteNVMFile split the transfer into requests inside the library. The verify step after a write is invisible to the CLI too.

So the library has to report progress. I'll add a process-wide handler, GBPSetProgressHandler(callback, context), called as (context, step, done, total). The steps are 1 read, 2 erase, 3 write, 4 verify. Erase and verify report 0/1 and then 1/1. Read and write report 0/total, then after each request, ending at total/total. I'm not having the CLI split the transfer itself. That would duplicate the library's payload sizing, which gives 994 bytes a write and 999 a read at a 1000-byte payload, and it would still hide verify. A step that fails before it starts, such as a read into a too-small buffer returning GBP_ERROR_CAPACITY, reports nothing. With the handler cleared, nothing is called.

In the CLI, a terminal gets the line redrawn on every callback as "\r", the text, then "\x1b[K". The text is, for example, "Reading NVM entry ... 1023 of 4422 bytes (23 %)". The newline comes when the step ends. Off a terminal, a carriage return would clutter logs, so I print the step's last state once, as a single line. The percentage is truncated, so 4092 of 4422 reads as 92 %, not 93. Initializing and Closing keep their plain "..." line. The backup notice must come after the read line has ended, on its own line. Quiet silences progress on and off a terminal. The bytes still go to stdout for "download -", so progress stays on stderr.

Failure is the awkward edge. If the write fails part-way, the open line has to be ended before "Unable to write NVM entry", in both modes. Off a terminal, that means printing "Writing NVM entry ... 0 of 10 bytes (0 %)" and then the error. An empty entry has a total of zero, so the percentage must not divide by zero. That path needs a look, and EmptyEntryReadsAndWritesAsNothing probably covers it.

Because progress now appears without a terminal, other tests change. The ports failure test now sees "Initializing GBP mode ..." before "Unable to initialize GBP mode". The CliUpload tests that check only messages gain -q. So does the standard-output download test, which expects empty stderr. Other callers that compare stderr exactly may need the same treatment.

The tests should pin down the following. Off a terminal, the exact one-line-per-step stderr, including the verify line. On a terminal with a 1024-byte payload and 4422 bytes, the rewritten read counts 0, 1023 and 4092 each appear between "\r" and "\x1b[K", and a write count of 1018 appears. A small helper that replays carriage returns should reduce the terminal output to the final screen. On that screen, the backup line should sit after the finished read line. A failing write should end its line before the error, on and off a terminal. In the library, the exact sequence of step, done and total values should be checked, along with silence on an early failure or with no handler.